The background-work tests can leave a worker thread blocked in a read on the test pipe after the fixture has closed both ends, so a later test could find the descriptor reused under it. The test for work that outlives its App is also loose. The surviving work and the new App's work read the same pipe, so which byte each gets is left to chance. It also only covers work that ends after the App is gone. I want teardown to wait until every worker has finished. I also want the test to pin down that completions already queued when the App goes are dropped too, and that a later App never runs them.

Today the FormsBackground fixture opens a pipe in SetUp. Blocked() hands out work that reads one byte from the read end. TearDown closes the write end and then the read end straight away. Nothing waits for the threads running that work. A thread still inside read when the read end closes is reading a descriptor that may already belong to something else. I want the write end closed first, so any reader sees end of file and returns -1. Then I wait for every worker to be gone, and only after that close the read end.

To know when the workers are gone, the fixture needs a count that the threads themselves release. I'll keep a shared Workers block holding a mutex, a condition variable and a running count. I'll also add a small RAII Running that increments the count on construction, then decrements it and notifies on destruction. Each Blocked() lambda captures a shared_ptr<Running>, so the count drops only when the work's callable is destroyed. That happens after the thread has produced its result, which is the point I care about. The block is held by shared_ptr because a thread may outlive the fixture's own members if something goes wrong. AwaitWorkers waits on the condition for running to reach zero, bounded by forms::Headless::kAwaitMs, and returns whether it did. TearDown asserts on it so that a hung worker is reported rather than silently leaked. I could instead have asked the App when its background work has ended. But a dead App cannot be asked, and the test deliberately destroys one, so the count has to live in the fixture.

The test WorkEndingAfterTheAppIsGoneIsDropped only covered one case. Work started in an App that is then destroyed, and its completion must not run. It then released byte 1 and started a second work in the fixture's app on the same pipe. Either thread could take either byte. That is why the old version only logged "done" and never checked the value.

I want two cases inside the doomed App. The first work is released and awaited with gone.AwaitFinished before the App goes away. Its thread has ended and its completion is queued, but no pass of the loop has run it. The second work is still blocked when the App is destroyed. Right after the scope closes, neither completion may have run, either on its thread or during the App's teardown. Then I release byte 1 and wait for all workers. The surviving work now ends with no App, and the count must still be zero. Only after that does the fixture's app start its own work, so byte 2 can only go to it. The log must read "done 2", and the dropped completions must still not have run after the new App's loop has turned.

The counter becomes std::atomic<int> rather than a bool. A wrongly delivered completion could run on a worker thread, and a count also shows if more than one slipped through. The completion in the fixture's app now logs the result, which is only possible because the byte ordering is now deterministic.

Whether the App actually drops queued completions on destruction, and keeps them from leaking into a later App's loop, is behaviour in the forms library that I still need to check. If it doesn't, this test is what will show it. The other tests that hold an opener open while windows close keep their App, so they do not rely on the same guarantee.